The device node a transfer opens comes from a resolver installed globally in the port layer. The CLI and the main window each copy the connection state into a transfer request by hand, and they do not agree: the CLI never sets the spooler-release flag. Each transfer should carry its own resolved node and port-release state, and every caller should build it the same way.

Today `TransferRequest` holds the data, length, caption, reply flag, port kind, driver flag, spooler-release flag and `Settings`. The port name is turned into a node later, through a process-wide resolver (`InstallPortNodeResolver` / `SetPortNodeResolver`). `SendCommand` and `CMainFrame::SendPrinterData` fill the request field by field, and they drift apart. I am moving resolution to the point where the request is built from `ConnectionState` and the registry path. The request then gains a node and release/restore flags. `settings.portName` keeps what the user chose. TCP/IP and driver-queue transfers get an empty node.

This test builds the request with aggregate initialization, so the three new members must appear in its brace list. I give them empty values, since the DTR/DSR refusal does not depend on them. I should still check that an empty node does not change how the serial test bed opens its port. The printer emulator test needs the same padding. The port-map test should pin down node resolution for COM, `\\.\` and LPT names and pass-through for `/dev` paths. It should also check empty nodes for network and driver transfers, and that release flags follow `releaseSpoolerPort`.